FormatHtml misreads attributes when a stray UTF-8 continuation byte directly follows an "=" inside a tag, as in `<a x=\x99 \x96=y>`. Such input should pass through unchanged, just like other bytes that are not valid UTF-8.

The formatter already lets invalid UTF-8 through in text and inside tags; the existing BytesThatAreNotUtf8PassThrough test pins that down. The weak spot is probably where the tag scanner steps one character at a time. If it treats a continuation byte (0x80–0xBF) as the tail of the character before it, then "=" followed by 0x99 looks like one two-byte unit. The "=" is no longer recognized, and the attribute is split or joined wrongly. The fix is to treat a lone continuation byte as a character of its own. Adding a special case only for "=" is the wrong fix, because the same rule should hold wherever the scanner steps.

After reworking the stepping, I expect the private atEnd() helper to have no callers left, and if so I will remove it. The test should use a continuation byte after "=" and another one before "=", and expect `<a x=\x99 \x96=y>` to come back byte for byte.